When I start a memory erase and close the "Стирание памяти" window before its command has gone out, the erase can end up on another instrument. This happens if I then pick that other instrument and reopen the window. The same risk applies to any open settings window when the selection changes, and an open logger window recodes its interval list for the wrong series. Each window should stay with the instrument it was opened for. The device-list failure line should be in Russian like the rest of the log.

Right now HandToWindows hands the current selection to every settings window except Form8Memory. Each window then picks up devices.SelectedHandle(). The erase window is never told about selection changes, and the other windows follow whatever becomes selected, even while open. AdjustLogIntervals also rewrites Form2Registrator's ComboBoxLogInterval from devices.SelectedSeries() every time, so an open logger window gets its intervals coded for a series it isn't talking to. The real fix sits in TSettingsForm::SetDevice. A window that is visible, or one that works while closed (a pending erase), should look up its own instrument's handle in the table by series and number. Otherwise it takes over the selection. With that in place I can add Form8Memory to the list in HandToWindows and let each window decide for itself. I prefer this to skipping windows in the main form. For the same reason AdjustLogIntervals should return early while Form2Registrator is visible. The comment in the Pending case about open windows becomes misleading and should go.

The handle-set message in LogScanNotes becomes a Russian error line, matching the others. Tests should cover two things. First, an erase that is started, then has its window closed, then the other instrument chosen and the window reopened, still erases only instrument 1111. This should hold for both the first and second erase of a run. Second, the longest log lines wrap at the designed width.